Video and PNG capture always renders the demo at its own 640 x 360, and the MP4 path always scales that to 1280 x 720. Users want to capture at a chosen frame size, up to 3840x2160, with `--size WIDTHxHEIGHT`. The encoded video should keep that size as it is, and odd widths or heights must still encode as valid H.264 4:2:0 output.

Right now `CaptureSettings` has no frame size, and `ffmpegArguments` hard-codes `-s 640x360` for the raw bgr0 input. It also always applies `scale=1280:720:flags=neighbor`. The command-line parser is getting a size option, and `CaptureSettings` needs to carry it as well, so I'm adding `width` and `height` there with 640 x 360 as the default. `ffmpegArguments` also needs width and height parameters so the `-s` value matches the frames that are actually piped in. If the two disagree, ffmpeg would misread every frame.

I'm keeping the nearest-neighbour doubling only for the exact 640 x 360 case, so default captures look the same as before. Scaling any other size would throw away the resolution the user asked for, so other sizes are passed through unchanged. yuv420p needs even dimensions, so for those I'm padding with `pad=ceil(iw/2)*2:ceil(ih/2)*2`. That adds one black pixel only when needed, and I prefer it to rejecting odd sizes. `VideoOutput` should take the whole settings struct rather than adding yet another parameter. Tests should check that `-s` matches the given size, that 640x360 still gets the scale filter, and that other sizes, both odd and even, get the pad filter.